Splitting a line into tab-separated fields is written twice. The text tool has its own local helper for the abbreviation rules file and the four-column listing input. The reference code has a second copy that works on std::string. The two copies can drift apart in how they treat empty or trailing fields, which would make the tools disagree on what counts as "4 fields". I want one shared way to split a line on a separator, used by both places, with the field count and error messages left exactly as they are now.

Right now this file has a file-local tabFields that walks the line with find('\t'). It pushes each substring, including empty ones, and stops once find returns npos. So a line with n tabs gives n+1 views, and a trailing tab gives an empty last field. loadSokrRules and readListing both rely on that count to reject anything that is not 4 fields. The reference code's splitTabs does the same thing on std::string, returning owned copies.

I'll add a general splitFields(line, separator) to the common text module next to trimmed, with the same loop and the same semantics. The header comment will say so: one more field than there are separators, empty ones included. I'm taking the separator as a parameter rather than hard-coding a tab, because nothing about the loop is tab-specific. Here I delete tabFields, include common/text.h, and call splitFields with '\t'. Since the behaviour is the same, the 4-field checks and their messages stay as they are. The header needs <vector>. In the reference code I'll keep splitTabs as a thin wrapper that converts the views to strings, because its callers probably want owned strings. Its parameter becomes string_view, which existing std::string arguments still convert to.

A test should pin down the edge cases. An empty line gives one empty field. A line with no separator gives the whole line. Consecutive separators give empty fields between them. Leading and trailing separators give empty fields at the ends. A four-field line with a trailing tab should then report 5 fields.